The GSE2 output has four faults that readers of our files trip over. A sample rate that WID2 prints as 0.000000 or as a negative number is written anyway, and a reader then divides by it. The WID2 rate shows the rate a 32-bit real would hold, not the one read from the header. STA2 can carry an elevation without a depth, or a depth without an elevation, and a reader that splits the rest of the line expects a pair. A refused sample is numbered from the cut window, not from the record. All four should be fixed and pinned by tests.

The writer already refuses a rate WID2 cannot hold. A samprate of 10000 gives "samprate 10000 does not fit WID2", and GSE1 accepts the same trace. Only the upper end is guarded, though. WID2 prints the rate with six decimals, so anything under half a millionth rounds to 0.000000, and a negative rate prints as itself. Both reach the file, and the reader divides by the rate. I want a second refusal that works from the text WID2 would actually show, because the stored value can be small and still positive. It should say "samprate 4.9e-07 shows as 0.000000 in WID2, not above 0", and "samprate -20 shows as -20.000000 in WID2, not above 0" for a negative rate. The edge I care about is 6e-7: it rounds to 0.000001 and must pass. The message wording has to match the hostile-input rows that exercise it end to end through the binary, in default runs and in record mode.

The rate in WID2 should be the one read. Printing 99.9987 through a 32-bit real probably gives trailing digits that were never in the header. The readers' test expects 39.999900 for a header value of 39.9999, and it expects first-sample times derived from that same value. So the double has to go through unchanged. I'll pin the field at columns 58–68. 99.9987 should show as " 99.998700", 40.001 as " 40.001000", and 1e-6 as " 0.000001", which also checks a small rate that is still accepted.

For STA2, columns 49–60 hold elevation and depth. I want them both filled or both blank. When both are unknown, the twelve columns stay spaces. When only one is known, the other is written as 0: an elevation of 0.91 alone gives " 0.910 0.000", and a depth of 0.025 alone gives " 0.000 0.025". A negative elevation with a depth, -0.5 and 1.25, gives " -0.50 1.250", so the width holds when there is a sign. Besides the exact text, the test should read the rest of the line as numbers and accept only zero or two of them. That is the property the reader depends on, and it would still catch a layout change the exact strings miss.

A refused sample should carry its number in the record. With /J60 at 20 samples a second, the window starts at first_sample 1201. The fourth sample then has a second difference of 200000000, too large for CM6. The message should name sample 1204, which is first_sample plus the offset, not a count within the window. I need to check that the CM6 refusal path has first_sample available and uses it.

The test file needs the sstream header for parsing STA2. In the message-id test, I'll also turn the one-line if around EXPECT_EQ into a braced block. A bare if in front of an assertion macro reads badly, and braces make the intent plain.

Elsewhere, the hostile-input rows and the readers' timing test depend on the same message text and on the rate staying a double all the way through. I'll check that the record-mode and default-run paths both reach this refusal.